The program hangs if its profile file (KurodaiDef.ini) or the support file is a FIFO that nobody writes to, and can read forever from a device such as /dev/zero. Only a regular file should count as present for reading. A FIFO, device or directory should behave like a missing file, and nothing should ever wait on another process. A path ending in a backslash should name a folder, as on Windows, so a file at that path is not found. The support file's buffer should come from zeroed global memory obtained through the environment, so tests can make that allocation fail.

Today GetPrivateProfileString maps the path and opens it with std::ifstream, then reads everything through istreambuf_iterator. That works for a regular file. On a FIFO with no writer, the open itself blocks, so the program stops until some other process opens the other end. On /dev/zero the read never reaches the end. A directory probably reads as empty and falls back to the default, but only by accident. The file object's open has the same problem, and the support file is opened only to be read. On Windows none of these is a file the call can read, so the result should simply be the default or a failed open.

The fix is a single way of opening that never waits. I open with O_NONBLOCK and O_CLOEXEC and retry on EINTR. Once I have a descriptor, I clear O_NONBLOCK again so that later reads and writes behave normally. For the profile reader I then fstat the descriptor I already hold and read only if S_ISREG. I read in a loop and treat a read error as "no file", not as a partial text. I check with fstat after opening rather than calling stat before it. A stat first would still leave the open free to block if the entry changed in between. std::ifstream cannot take O_NONBLOCK, so it goes, and with it the fstream and iterator includes.

For File::Open the rule depends on the flags. A read-only open refuses anything that is not a regular file. Opening for writing keeps the POSIX meaning otherwise. A FIFO with no reader fails under O_NONBLOCK with O_WRONLY, so it reports not writable. A directory cannot be opened for writing. A device such as /dev/zero can be written, so that stays true. The header comments for Open and GetPrivateProfileString need to state this, including that neither ever waits.

For the trailing separator, MapPath keeps its current work under a new name and then appends '/' when the Windows path ends in a backslash or slash and the mapped form does not already end in one. The kernel then fails with ENOTDIR for a file but accepts a directory. The end test has to go through sjis::EndsWithSingleByte, because a double-byte Shift_JIS character can have 0x5C as its trail byte, and that byte must not count as a separator. Roots such as "C:\" and UNC shares probably map to a path that already ends in '/', which the check leaves alone. PathFileExists, Access, GetFileStatus and Open all use MapPath, so they pick this up.

Separately, SupportInfoFile::Load allocates its buffer as a std::vector and catches bad_alloc, which tests cannot easily trigger. I am adding a GlobalAlloc to Env that returns zeroed bytes, or null when it fails. EnvWrapper forwards it. Load keeps the memory in a unique_ptr, views it through a span, and fills it with kUnread. StartsAt then takes a span instead of a vector, and the header that included <new> no longer needs it.

The tests run one parameterised case for each kind of entry: missing, regular, directory, FIFO, a symlink to /dev/zero, and a symlink to a regular file. Each checks the profile value, whether a read-only open succeeds along with IsOpen, and whether a write open succeeds. An alarm guards the run so that a regression on the FIFO ends the test instead of hanging it. Another test checks that a trailing separator hides a file but not a folder, a root or a share. A last one checks that GlobalAlloc's memory comes back zeroed across the whole block.